Two cache-damage tests each carry their own copy of a small lambda that rewrites the first occurrence of a string in a good cache file and flags a test failure if that string is missing. These copies should be one shared piece of test code, so the two tests cannot drift apart.

In ADamagedCacheIsReadAgainAndRewritten the local `changed` lambda copies `good`, finds `from`, records a failure through EXPECT_NE when `from` is absent, and otherwise replaces that first match with `to`. The same body sits in the SapMetadata test of damaged caches. I plan to move it into the shared fixture header as a free function, `idoctest::Changed(text, from, to)`. It takes `text` by value, so each case still works on a fresh copy of `good`. The header then has to include gtest for EXPECT_NE.

I keep `changed` as a one-line lambda that captures `good`. That way the case table, with `changed("Z2TEXTS", "Z8TEXTS")` and the others, reads exactly as it does now. The behaviour has to stay the same: if a pattern is missing, the test still gets a non-fatal failure naming the pattern, and the helper returns the text untouched. Both tests should pass as before.